The painting studio can only be worked with a mouse. A child with a game controller, or anyone at the keyboard without a mouse, has no way to pick a cell of the canvas or a swatch of the palette. The studio's undo and redo keys also have quirks. Each screen clears the shared key queue when it opens and after the gallery returns. Keys a frame's keyboard navigation needs can also vanish into the history reader. The studio should offer its canvas and palette as keyboard-selectable areas, chosen cell by cell like the other screens. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act once per real press and never on auto-repeat.

Today PaintingScreen clears the key queue with TakeKeyPresses once before its loop. RunGallery clears it again after GalleryScreen returns. ReadHistoryKeys drains the queue every frame and turns control presses into HistoryRequest entries. The same queue is about to serve keyboard navigation as well. BeginFrame will now take the key presses itself and keep them as the frame's keys. EndFrame hands them to DriveTargets, and FrameKeyPresses returns them to screens. If ReadHistoryKeys kept calling TakeKeyPresses, it would empty a queue that BeginFrame has already emptied, and it would race the frame for the same keys. So it reads FrameKeyPresses instead. The two explicit flushes become pointless because every BeginFrame takes whatever piled up, and I drop them.

Repeats change too. The controls layer will now keep auto-repeated key downs, presumably so that holding an arrow moves the keyboard's choice. Without a guard, holding Ctrl+Z would undo over and over. I skip any press whose repeat flag is set in ReadHistoryKeys. That keeps the old behaviour, where repeats never reached the queue.

For navigation I add a small AddStudioTargets helper, called each frame after the view is drawn. It registers two grid targets. One is the canvas at canvas.left and canvas.top, sized columns × cellSize by rows × cellSize, with columns by rows cells. The other is the palette at kPaletteLeft and kPaletteTop, sized kPaletteColumns × kSwatchSide by kPaletteRows × kSwatchSide. This mirrors AddCopyTargets for the copy boards. The buttons register themselves through ImageButton::Update. The palette geometry should match PaletteEntryAt and SwatchLeft, and that still needs a check. Targets must be added before EndFrame so DriveTargets sees them. Calling the helper before ReadPointer probably also lets a pointer the game placed during the previous frame be read normally.

Tests should pin several things. A held Ctrl+Z with repeats produces one Undo request. Ctrl+Shift+Z and Ctrl+Y produce Redo. Keys pressed before the studio opens, or inside the gallery, do not become history requests. Each studio frame registers the canvas and palette grids with the right cell counts, so that moving the keyboard choice lands on cell centres.